The FAT32 formatter decides whether a block device may be formatted with its own removable-disk check. That check is going away, and it can disagree with the rule the volume list uses to pick which disks count as cards. The formatter should refuse exactly the disks that list would not offer. Separately, the "Failed to set parition info" log line has a typo.

At the top of `FormatFat32Volume`, a `BlockDevice` target is refused unless `platform::IsRemovableDisk(target.diskName)` holds. That function is being dropped, along with its test override `SetRemovableDiskOverride` and the `removable` hook behind it. Keeping a second, formatter-only copy of the rule risks drift from the volume list. So I'll include "platform/Volumes.h" and call `platform::IsCardDisk(target.diskName)` instead. I'm assuming it applies the same rule the list uses; I should confirm it takes the kernel disk name that `diskName` holds. Image-file targets still skip the guard. The refusal message still says "the disk is not removable", which is probably close enough, so I'll keep it.

While here, I'll correct "parition" to "partition" in the `SetPartitionType` failure log. Tests that match that string, like the `leavesMismatchedEntryAlone` expectations, must change with it. The tests also lose the removable override, so I need to check how block-device cases now control the card decision. A test should pin down that a non-card disk is refused with nothing written.